Menu commands on the customer screen, and on the other screens, run inside the menu action's own trigger. So a question such as "Delete this Customer" opens while the menu is still handling its activation. That is fragile for keyboard and screen-reader users. Each command should run only after the menu has finished with the action.

Several controls also lack a spoken name. The customer screen's title list should be announced through its row label, "Title / Name". Without that, a screen-reader user cannot tell which field they are in.

Today a menu command runs directly from the action's triggered signal. When Delete is chosen, the question prompt is raised before trigger() returns. In a real session that means a modal question opens in the middle of the menu's own event handling, before the menu has closed and focus has settled. Screen readers can lose track of where they are at that moment. The steadier fix is to defer every menu command to the event loop, so the action returns first and the command runs on the next pass. I prefer doing this once, where actions are wired, over patching each handler, which would leave new menus open to the same problem. I probably need a queued invocation at the point where commands are connected, and I still need to look at how that wiring is shared across screens.

Deferring changes timing that existing tests rely on. Every test that triggers an action and then checks the result must pump events first. For this file that means Delete (both the refusing and the accepting pass), Select in the found-customers results, and Print for the customer list. The same applies to the other screens' tests and the start-up menus. For Delete I also want the first pass to assert that no prompt has been recorded straight after trigger(). That pins down that the question never arrives inside the action, and the check fails if someone reverts to a direct call.

For naming, the label on the name row should point at the cboTitle combo. A screen reader then reads "Title / Name" for the title list. The test should find the combo's label through the shared labelOf helper and compare its text. This belongs next to the first-customer assertions, since the screen is freshly open there.